The main window has three size settings (Tiny, Small, Normal), but today switching between them only changes the outer size and the formula field's width. The group box with the keyboard and the status box stay shown even when the chosen size has no room for them, so they end up cut off at the window edge. Tiny should show only the result, Small should add the keyboard box, and Normal should show everything. The size test should pin this down for each setting.

Today ApplySize works from the row for the chosen size. It sets a fixed window size and resizes EFormel, and leaves every child widget alone. The existing test SizesSetOuterSizeAndFormulaWidth checks the frame size, the formula width, that the chosen action is checked, and that the window cannot be resized. It says nothing about which boxes are visible. Without a window frame the client area is larger than the design assumes, so boxes outside the chosen size show partly instead of being clipped away cleanly. Hiding them is better than trying to shave the geometry to the pixel. GroupBox1 is visible for every size except Tiny, and StatusBox only for Normal. I decide this in ApplySize from aSize, next to the resize, so every switch, including a repeated one, ends in the same state.

For the test I add two expected flags to each row, keyboard and state, and check them against GroupBox1->isVisible() and StatusBox->isVisible(). I also check that LErgebnis stays visible for every size. The existing sequence already covers the edge cases that matter: Tiny twice in a row, growing from Tiny through Small to Normal, and dropping straight from Normal back to Tiny and then up again. That last path shows that hidden boxes come back. The test calls Main().show() first, so isVisible reflects the real state.